The editor has no Find or Replace command. The Edit menu stops after the clipboard and selection items, so there is no menu entry for either. Users expect "查找" (Find) and "替换" (Replace) in the Edit menu, labelled with Ctrl+F and Ctrl+H. Those two keys should stay with the page like the other editing keys do, and not be taken by the app's shortcut handler.

The command table currently holds 33 entries with ids running from 1 in order, and find_command returns nothing for 34. The Edit menu section lists ids 7, 8, then items 9 through 12. The shortcut tests check that Ctrl+X, C, V and A never resolve through find_command_for_key, because the page owns those keys. I am adding two commands at the end of the table, Find as 34 and Replace as 35, so existing ids keep their numbers. I am appending them to the Edit section after a separator rather than renumbering or inserting mid-table, because the tests pin the ids to table order.

Ctrl+F and Ctrl+H need the same treatment as Cut. Their menu text shows the accelerator, but they must not be registered as app-level bindings, so the page's own find and replace handle them. The tests should pin the 35-entry count and treat 36 as the first unknown id. They should also check the exact Edit item sequence 7, 8, 0, 9, 10, 11, 12, 0, 34, 35 and the two labels "查找\tCtrl+F" and "替换\tCtrl+H". Finally, they should confirm that 'F' and 'H' with Ctrl find no command and leave the out-parameter at -1.